Several game tests each carry their own copy of two routines. One starts the whole game the way the program does and later tears it down. The other plays one full-bet round of a machine of any family. The start and stop steps are copied nearly word for word across the test files. The play routine lives in a gameplay module that the tests pull in only for that one helper. I want both shared from the common test support, so every test starts, plays and stops the game the same way.

Today the app tests, the stop-signal tests and the session tests each open the game with their own sequence. Some set Cashier::firstRunDelayMs to 0, and each calls SDL_Init with video and audio and builds theApp as an App with SDL_ANYFORMAT. Some then drain events. Each tears down with its own delete of theApp, a reset to nullptr and SDL_Quit. The copies have drifted: the session test never zeroes the first-run delay. The one-play helper those tests use is gameplay::playOnce from game/play.h. I am moving it into the shared headless support, which already holds the display, the events and the click helpers that a play relies on.

In the support header I add a start routine. It zeroes the cashier delay, initialises SDL, builds the App and drains whatever input the start left behind. The stop routine deletes the App, which is what saves the player, and then quits SDL. The play routine covers three families. For a Machine it presses 'm' and runs finishSpin. For a VideoPoker it presses 'm' and, if a hand is out, presses return to draw. For a DemoDerby it presses the betmax, start and respin buttons when they exist. Before any of that it queues a grid of clicks over the screen and a window close, so a bonus game or gamble always has input and can always end. Afterwards it clears the quit request and drains leftover events so nothing spills into the next round. stopHeadless already calls SDL_Quit, matching the new stop routine.

The callers switch to the shared helpers. Local startGame wrappers stay only where they add something, such as a fast clock or a save file. I drop the now-unused game/play.h includes and gameplay namespace usage from these tests. The existing session and money-conservation tests already pin the behaviour down. They must still show that money is conserved over 60 rounds and that a shutdown with credits on the machine saves the player.